File sizes are kept only as their low 32 bits, so anything past 4 GiB is miscounted. With gather (/G), a destination file exactly 4 GiB larger than its same-named source, with the same time, is taken for the same file and overwritten without a backup. The free-space check also asks for far too little: 5 GiB needs only 1 GiB, and 4 GiB plus 16 KiB needs only 16 KiB. A copy can then start on a disk that can never hold it. Sizes should be whole in every comparison and check, in echo mode as well.

Right now the size is cut to 32 bits at the platform boundary. PlatEntry::size is an unsigned marked "low 32 bits", and XFINDENTRY::size says the same. make_item casts info.size down to unsigned when it fills an Item. FileJob carries the size on as an unsigned. The free-space path then goes one step further: clampsize turns that unsigned into an int for checkspace and caps it at INT_MAX so a large file doesn't wrap to a negative need. The clamp only guards the sign. By the time it runs, the high bits are already gone, so 5 GiB arrives as 1 GiB and passes straight through. A file between 2 and 4 GiB is capped at INT_MAX, so it also asks for less than it needs.

The fix belongs at the source. I'll carry an unsigned long long from the stat all the way through: PlatEntry, XFINDENTRY, Item and FileJob, with make_item no longer casting. I could widen the clamp or compare sizes some other way, but that only covers one symptom. The information is lost where the entry is first filled, and every later comparison, gather's sameness test included, reads the same field. Once the type is whole, clampsize has no job left, so it goes, along with the climits include it needed. spaceok and backuprenamed then pass j->size and pr.entry.size straight to checkspace.

That means checkspace has to take a 64-bit count. I still need to look at how it compares that against the drive's free space, so that the free figure isn't narrowed there either. I should also check anything else that reads these size fields: formatting with %u, arithmetic into an int, or code that copies an entry into a narrower struct. The compiler will catch some of these as narrowing but not all.

On edge cases, a zero size still skips the space test, since spaceok returns early when j->size is 0, and that shouldn't change. Echo mode also runs the free-space test, so a /E run on a too-small disk should report the shortage and write nothing. The gather comparison needs nothing special once the field is whole: a 0-byte source and a 4 GiB destination with equal times then differ, and the existing backup naming applies.

For tests, sparse files let me make multi-GiB sizes without writing data. I create an empty file and truncate it up, and skip the test where the file system refuses. For gather, I put a 4 GiB README.TXT in the destination and an empty one in the source, both set to the same mtime. The run should leave README(000).TXT holding the 4 GiB and README.TXT at 0 bytes. The free-space test needs a small tmpfs mounted over D, which needs root, so it skips otherwise. I'll use two cases. In the first, 5 GiB goes onto 2g in echo mode; the old code would have asked for 1 GiB there. In the second, 4 GiB plus 16 KiB goes onto 64k; the old code would have asked for 16 KiB. Both should exit with status 1, print "Error! drive freespace not enough, or path not found" and the abort, count no files copied and one failed, and leave OUT empty.

How the "File(s) found" line should count the aborted file isn't settled, so I'll filter it out rather than fix a value. The existing PosixFind entry test currently expects a 5 GiB file to read as 1 GiB. It should now expect the full 5 GiB, and its comment needs rewording to match.